The network printer search is slow whenever a block of addresses has hosts that do not answer. Each worker asks one address at a time and sits through the whole wait, and then the repeat, for every silent host before it moves on. Printers further along the worker's range wait behind that dead time. I want a worker to have questions out to several addresses at once, so that printers behind a silent host are asked while that host is still being waited for. The listed rows must still appear in the worker's address order, and a stop must still end the sweep cleanly.

Today the SNMP side handles one GET at a time. A session is opened for one agent and waitForAnswer polls that single descriptor in slices until the deadline or a stop. The library is set to no retries, so the first wait and the repeat are both ours. A worker therefore spends the full first wait plus the repeat wait on each silent address before it even sends to the next one. On a sparse network most addresses are silent, and that serial waiting is where the sweep's time goes.

I'm moving the waiting into a batch of GETs. Each GET keeps its own session and socket until it is settled, meaning answered or out of waits. While any one GET is taken, the others are read and their repeats are sent when due. I'm not going for more workers or more threads. The sessions are already per-GET and poll works on descriptors, so one thread can watch several of them. The library calls stay under the existing library mutex.

The worker then asks ahead, but it must keep results ordered. An answer from a later address cannot produce a row before an earlier address is settled. The same rule keeps the stop exact: a worker asks a printer's name only once every address before it is settled. The bench's last-host listeners have to change with this. They now pass as a printer and stop the worker only when asked the name, because with questions out ahead a listener that stops on its first question would cut the sweep short. The session tests also need a batch case in which a silent GET, taken first, still lets another agent's repeat go out during its wait.

For the search tests I want a worker whose range has a silent host at 127.0.8.1 ahead of two printers, .9 and .17. The first printer answers its first question 650 ms late, so the second printer's answers come back first. The test should check three things. The rows come out as Late then Quick, in address order. The silent host is asked exactly twice, its GET plus the repeat. Both printers had their first request before the silent host's second one, which proves they were asked during its first wait and not after it. The silent handler runs on its agent's thread, so its timestamps need a mutex, and that means including <mutex>. Once two machines are listed the test stops every worker and waits until all report stopped, so the checks run on settled state. The file's header comment should also mention this case.